Two whole-program tests, in two test files, each build the same setup by hand. That setup is a temp dir, a scripted operator, a fixed clock, the simulated readout on the serial line, the session, the model and the timer driver. Each also writes its own copy of the bounded event-loop wait. Both should share one definition so the setup and the wait cannot drift apart.

MeasuresACircleThroughTheWidgets builds its whole stack locally: a TempDir, a ScriptedOperator, a FixedWallClock at 2026-12-08 09:30, a SimulatedReadout, a Session wired to the readout as serialDevice, a MainWindow and a QTimerDriver. It also defines a waitFor lambda that pumps processEvents with a 3000 ms QDeadlineTimer. TeachesAndReplaysACircleThroughTheWindow repeats all of this line for line. The shared helper header already has a RealProgram struct that holds its members in construction order. So I'll add a sibling SimulatedProgram there, with the same member order, plus an inline WaitFor function. The member order matters: Session must follow op, clock, dir and readout, and serialDevice is set in the constructor body once everything exists.

In this test I keep the local names op, readout and model as references into the struct, and waitFor as a pointer to WaitFor. That way the body stays untouched. The other test also reads through dir, so it has to use p.dir. The tests themselves pin the behaviour: they must still capture three points and show the same result line. The teach-in test must also write the same .PRG content.